The GUI test class has grown many small slots that cover the same area twice. The theme palette check and the icon check each set the theme environment and reload it separately. The help lookup and the What's This check each build their own help object for the same host. Each slot also costs the suite its own setup and teardown. I want the related checks grouped so that each area is tested in one place, with slot names that say what they cover. The coverage must stay the same: every assertion that passes today still runs and still has to pass.

Today the theme checks are split across two slots. `themePaletteAndColours` sets `ONDREL_THEME` to dark, reloads `ThemeSetting`, checks the palette and a rendered contrast of at least 40, and ends by calling `applyTo(nullptr)`. Then `icons` loops over light and dark to check that the required host icons exist. It compares the light and dark "cut" pixmaps and rejects malformed names such as "../dark/cut" or "cut.png". The help checks are split the same way. `helpLookup` builds a `BaseHelp` for "ONL_ANALYZER" and checks how pages are located, including the path escapes that must return empty. `whatsThis` builds a second `BaseHelp` for the same host. `helpPagesLinkToExistingPages` sits between the two.

The cost is duplication. Two slots change the same environment variable and reload the same singleton, and two slots build the same help object. I plan to fold `icons` into the palette slot and rename it `themePaletteColoursAndIcons`. I will fold the What's This assertions into the lookup slot and rename it `helpLookupAndWhatsThis`, so the one `help` instance serves both parts. A short comment at the start of each folded part keeps the sections readable. The link-checking slot reads the HTML files straight from the source docs folder and never touches `BaseHelp`, so it stays its own slot. I will move it after the merged help slot, which keeps the help slots together.

I could have added a shared init function to the fixture instead. But the theme state is an environment variable plus a process-wide reload, and the checks switch it on purpose several times. A fixture would hide those switches. One slot that reads top to bottom makes the order of theme changes explicit, and that matches the test's point: an icon meant for one theme should not be used under the other.

Merging puts both image variables in the same scope as the palette code. `light` and `dark` are vague names in a function that already handles a dark palette and its colours, and they may clash with names there. I will rename them `lightCut` and `darkCut`, which also says which icon is being compared. Nothing else in the comparison changes.

Order now matters inside each merged slot. The icon part sets the theme explicitly before each check, so whatever the palette part leaves behind should not leak in. The `applyTo(nullptr)` call only has to stay harmless, as it is today. The help part is riskier. The lookup section works with an environment-directory case, and the What's This section later writes a broken file and expects it to be skipped. I still need to check whether the lookup leaves an environment variable or a directory in place that changes which What's This files get read. If it does, I will reset that state before the What's This assertions rather than rely on the old slot boundary. A failure message will also now point at a broader slot, so I will keep the existing `QVERIFY2` labels, such as the bad icon name.

No new behaviour is being tested, so the thing to confirm is that every earlier assertion still runs and passes after the merge. That includes the icon rejections, the topic's own entry for a single name, and the broken-file case. Alongside this work, other test files are being moved from `QStringLiteral` to `u""_s` and to structured bindings. This file already uses `_s` literals, though the link-checking slot still builds its docs path with `QStringLiteral`.